The memory check before taking a snapshot counts the old picture's memory as free. That memory is still held until the new snapshot is painted. So the check can let through a page that does not really fit, and the refusal message overstates the free memory. The check and the message should count only memory that is really free.

Right now checkHoldable works out the bytes the new image needs. It then compares that against the available memory plus the bytes of picture1_'s current image, sized by its width and filledHeight. That sum also goes into the CaptureError for the memory limit. The idea was that the old picture is freed, but it isn't. The last snapshot stays in memory until the new one is painted, and the test comment about keeping the last snapshot to pan and save relies on this. So both old and new are alive at the same time, and adding `freed` is wrong.

The fix is to drop the `freed` term. I throw only when memory_ reports a value and needed exceeds it, and I pass *available as the reported figure. When memory_ is absent or returns nullopt, the check is still skipped. In the test, the warning should now say 100 MB, not 115, which is just the free memory without the old picture's 15 MB. The test should also confirm the old picture still holds its image.